The calendar and the time picker both handle caption accelerators in CM_DIALOGCHAR with nested blocks that repeat the same steps: check a condition, call IsAccel, act, set the result, return. Adding or changing an accelerator is awkward and easy to get wrong. The two controls should share one way of doing this, with unchanged behaviour.

Today TFcCalendar::CMDialogChar wraps everything in a check that the calendar is enabled and showing days. Inside it, the Clear and Today captions are each tested with IsAccel on the WParam key, gated on their element being present. Each test calls DoClear or DoToday, sets Message.Result to 1 and returns. Otherwise the message falls through to TFcCustomPanel. The time picker follows the same pattern for AM, PM and Set. I want one helper that takes the key and a list of entries (an active flag, a caption and an action), runs the first active one that matches, and reports whether it ran. Each control then supplies only its table. I fold the outer condition into each entry's flag so the order and the gating stay exactly as they are.

One thing to keep in mind is that the captions are now built eagerly even for inactive entries. That is harmless because they are only text getters. The time picker's test should pin down the cases that matter. An accelerator changes the time and returns 1. The Set accelerator returns 0 while the Set button is hidden and 1 once it is shown, firing OnSetBtnClick exactly once.